The overview reads sales and gross profit through the sales report four times: today, yesterday, this month and the same part of the previous month. The twelve-month chart reads it again on top of that, so the ledger is scanned again and again. The overview should get all of these figures from a single read of the ledger, with the same totals as before.

Today loadOverview calls salesPair twice. Each call opens the sales report through openReport for a band and for the band before it, then adds up the "销售金额" and "销售毛利" columns of the grid. Every one of these bands is made of whole days inside the chart's twelve months. So one query that groups the summary's base on 日期 alone, covering [monthStart.addMonths(-11), today], can give day totals, and each band becomes a sum over those days. I am declaring dailyTotals in the header next to buildReportQuery. It only works for a summary over dates whose grid keeps every ledger row (keepsEveryRow). Otherwise dropped or merged rows would make the day totals differ from the grid, so in that case, or when a figure is not one of the outer sums, it returns a message rather than a wrong number.

The figures are taken from the grouped sums by their alias, and only the ledger columns they add up are summed. Reading in table order without the date or IOFlag indexes probably suits a scan over most of the ledger. The rounding should apply to the sums only. bandTotals and monthBands go in the chart header and are used by both callers. A test should check that a band's total from dailyTotals matches columnSum over the grid for that band, including a previous month shorter than the current day, and that a report which is not a date summary gives the failure message.